The contact test between two bodies is hidden inside the collision source file, so nothing else can reuse it and no test can check it on its own. It should be reachable from elsewhere, and its results must stay bit-for-bit the same, because gameplay depends on exact edge behaviour.

Right now `touching` sits in an anonymous namespace in this file. It takes dx and dy as floats, squares them in double through `std::pow`, takes `std::sqrt`, narrows the result to float, and then checks it with `<=` against the float cast of the integer sum `a.size + b.size`. `collideTestPair` is its only caller. Since it has internal linkage, I can't call it from a unit test or from any other code that needs the same rule. I plan to move it into its own header under a `bodyContact` namespace and keep the arithmetic exactly as it is. A cleaner squared-distance comparison would be tempting, but it would change which bodies count as touching right at the boundary, because `<=` against the narrowed sum is what matters there.

After the move this file needs `bodyContact.h` and no longer needs `<cmath>`. The header probably needs `<cmath>` and whatever declares `tavEntityClass`, and I still have to check that the build picks up the new file. A test should cover bodies whose distance equals the size sum exactly, which must count as touching, bodies one step apart, coincident positions, and cases where the float narrowing decides the result.